When one office page can't be fetched, the CLI now exits with status 5 ("finished incomplete"), even though the CSV is written and every other row is there. Scripts that check the exit status treat a mostly complete run as a failure. The status should still mean whether rows were written. Lost pages should show up as a warning on stderr. Status 5 should be kept for runs that an internal error ended early.

Right now RunCli returns exitIncomplete (5) whenever outcome.Error isn't None or outcome.RequestsFailed is above zero. Only in the second case does it print a note about the failed requests. That mixes up two different things. Any 500, reset or hang that retries cannot mend on a single office page turns a run that wrote rows into a failure. The CLI tests pin that down: the 沖縄県 run expects 5, and so do the fault cases. I'll rename the status to exitFailed and return it only for TRunError::Internal, such as out of memory or a missing converter, where the file is cut short. Failed requests will print a "warning: N of M requests failed" line and then fall through to the usual rows/no-rows status. I'm not adding a new code for partial runs, because the row count is what scripts actually act on. Fetch failures already leave emptier rows. The usage text needs to say this.

In this test file, the 沖縄県 runs should expect 0, and the first one should also check that stderr contains "warning: 1 of". The fault suite and the mid-run server stop change the same way. There is one edge case: if every list page fails, no rows are written, and the status should be 1 with the warning still printed.